Package format constants such as entry header sizes, mode masks, part codes and offsets are copied in several places: the container extractor header, a standalone extraction tool, and the package writer, which re-aliases them. The copies can drift apart. The format should be defined once and shared. Reporting should also go to a reporter the caller passes in, not a global.

Today this header defines its own kContainerEntryHeaderSize, kModeTypeMask and kModeRegularFile. The extraction tool keeps a second private set, with entry offsets, kModeRegular, kModePermissions and a hardcoded image path, and the writer wraps the installer's names in kWriter* aliases. A change to the container layout would have to be made in every one of those places. I'm moving all the layout constants into a single package/PackageFormat.h. This header will include it and keep only kContainerCopyChunk and kMaxContainerFiles, since those are extraction policy rather than format. PackageRecord now lives under model/, so the include path changes too. The tool and the writer switch to the shared names. The tool also reads the mode through an explicit kContainerModeOffset and gets the image path from streamImageWritePath(), so that path is defined once as well.

I'm also threading a Reporter through extractFileContainer instead of relying on a global. The signature gains a Reporter& parameter, forward-declared here. failToWrite, copyEntryData, reportCreateFailure and reportBrokenPackage all take it. Every caller of extractFileContainer still needs updating. Tests should pin down that the writer's output still extracts correctly: only regular entries with class 0 are installed, and permissions are masked. They should also confirm that a truncated entry reports a broken package through the reporter that was passed in.